The source formatting across the app code is inconsistent. Include blocks are not in alphabetical order; for example, a platform header sits after the widgets headers in the chart series editor. Short guard clauses and one-statement loops are spread over two lines in some places and not others. Line wrapping does not follow one width. This makes diffs noisy and reviews slower, because any reformat brings in unrelated churn. The code should follow one formatting style everywhere, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The chart series editor works as it should. The problem is only how it looks on the page. The include block lists "platform/Prompter.h" after the four widgets headers, so the block is not sorted. Every early exit in the slots (SeriesListChange, applyLook, SeriesTitleChange, ColorBtnClick, LabelFontBtnClick, DeleteBtnClick) is written as a condition on one line and a bare return on the next. The loops that reset point colours and enable the marker widgets are split the same way, and so are the two ifs inside the ShowAxes lambda. Other files in the app do the same kind of thing differently, so no single style holds.

What I want is for the formatter's output to match the checked-in source. So I am not hand-editing one file; I am applying one set of rules across the tree. Those rules are: includes sorted within each block, short if statements and short loops kept on one line when they fit, short inline functions collapsed, and wrapping at a column limit near 120. In this file that means "platform/Prompter.h" moves up to the head of its block. The guard returns join their conditions, the two loops become single lines, and the ShowAxes lambda gets two one-line ifs. In other files, one-line inline helpers such as finish and dialogResult collapse, and long initializer_list loops and constructor calls rewrap at the new width.

I could instead format only the lines a change touches, or fix just this file's include order by hand. Both would leave the tree half-styled, and the next edit to any file would produce whole-file noise again. Doing one style-only pass now, with no logic mixed in, keeps later history readable and makes a formatting check meaningful.

The edge cases are about the column limit. In ColorBtnClick, the test on runModal's result combined with the selectedColor validity check is too long to fit with its return. That one stays split, and I should not force it onto one line. In LabelFontBtnClick the shorter runModal check does fit, so it joins. Reordering includes is only safe if no header depends on an earlier include to compile. "platform/Prompter.h" moving ahead of the widgets headers probably does no harm, but the build will confirm it. The DialogResult and ChartSeriesEditor includes stay in their own leading block, since sorting works within blocks.

Nothing else should change. Every condition, including i < 0, filling_, and the DeleteBtn visibility check, keeps its exact meaning. The markers computation that decides whether PointsVisible, PointStyle and PointSize are enabled is untouched apart from its loop being joined. The colour reset still clears each point's colour so the points take the series colour. I must be careful that no semicolon or brace shifts scope when a body moves onto its condition's line.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree now leaves every file identical. Ideally that check runs in CI, so drift shows up at review time instead of building up again.